Reading real-number matrices got slower when the option to keep missing-value words as NaN was added. The cost shows up even on complete input, where no missing value appears and the option goes unused. The loop that scans numbers is the reader's hottest path. Reading should cost what it did before the option existed, with or without the option.

Behaviour must not change. Missing values are still kept when asked and refused otherwise, with the same messages. A decimal comma is still reported as before. A word cut at the end of the input window is still judged only once the rest of it has been read.

Today Read_Reals takes keep_missing as a plain bool. When Scan_Real reports NOT_A_NUMBER, the loop does several things inline. It first checks whether the window cuts the text, meaning it is not complete and at most four bytes remain; if so it breaks to get more input. Otherwise it calls the cold Judge_Not_A_Number. If the verdict is MISSING_VALUE and keep_missing is set, it calls Missing_Value_Length a second time, stores a quiet NaN, steps i past the word, increments k and continues. In every other case it advances the input to the bad text and calls wrong.

The trouble is that the flag is an ordinary argument. It stays live across the whole scanning loop and holds a register there. The comment I'm adding records that this costs 5% more instructions on complete input. The inline cut test and the duplicated store path also add code to a loop that should be almost nothing but Scan_Real and store.

My plan is to make the flag a template parameter and move all the rare decisions into the cold function. Not_Taken gets a Verdict with three values: REFUSED (the default, so the existing returns stay as they are), KEPT_MISSING and CUT. Judge_Not_A_Number takes complete and keep_missing. It does the four-byte cut check first, which is the same order as now. When it keeps a missing word, it returns at as i plus the word's length. Back in the loop, a kept word no longer has its own store-and-continue branch. I set value to NaN, length to bad.at minus i, and exact to true, so Convert_Real is skipped and the ordinary tail stores the value and moves on. I still need to confirm that this tail advances i by length and increments k exactly as the old continue did. The condition "!Keep_Missing || verdict != KEPT_MISSING" lets the false instantiation lose the keep path entirely. I'm also giving Bad_Number and Verdict a uint8_t base so the returned struct stays small. I rejected the alternative of keeping the bool and only marking the branch unlikely, because that does not free the register.

The cases to keep straight are these. A decimal comma is still caught before the missing-word test, and it still points back at the start of the text with value k minus 1. A missing word with keeping off is still refused as MISSING_VALUE, so its message still says how to keep it. A word at the window's end is still deferred, and it is deferred before the decimal-comma test, just as it is now. Plain non-numbers still give NOT_A_NUMBER at i.

Every caller has to pick the instantiation. Read_Real_Row becomes a template on the flag. In the per-value path of Get_Phylip_Numbers, I name the store, ends and wrong lambdas once and branch on keep_missing between Read_Reals<true> and Read_Reals<false>. For Read_Matrix, I wrap the call in a generic lambda taking std::true_type or std::false_type, so the row reader can capture nothing and read decltype(keep)::value. That needs <type_traits>. Read_Real uses false. The table reader shares Bad_Number and probably these helpers too, so it needs a look for any other call to Read_Reals.

Tests should check that a kept missing word becomes NaN in the middle and at the end of a row, and that the value count stays right after it. They should place a missing word across the Number_Window boundary so the CUT path runs. With keeping off, a missing word should be refused with the same message as before. A decimal comma should still name the earlier value. Complete numeric input should give identical results in both instantiations.